Some lines in the filter form's event filter, and in several other sources and tests, run past the project's column limit. They should be rewrapped the way the formatter lays them out, so the tree passes the formatting check and stays readable without changing any behaviour.

In fFilter::eventFilter, the key-press branch computes `opens` in one long line that checks whether the key is Return, Enter or Space. That line runs past the column limit the formatter enforces. The logic itself is sound. A value box opens its picker from the keyboard only when one of those keys is pressed with no modifier except the keypad one, and it then calls ValueBox_Click and consumes the event. So the only fix is to break the declaration after the equals sign and put the condition on a continuation line. I keep the expression, its order and the modifier mask exactly as they are.

The same pass touches other lines: the ToggleChildForm call in MDIMain, the return expression in FDataSet::AskDiscard, a lambda in the grid selection test, and the file dialog test. Because nothing changes in meaning, no new test is needed. The existing tests should still pass, and the format check should come back clean.